The zombie count of the device process sometimes fails instead of returning a number. It walks /proc and reads each process's stat file, but any unrelated process can exit during that walk. When a stat file vanishes or its read fails partway, the count can be aborted by an exception and take the caller down with it. A process that disappears mid-scan should simply be skipped. The count should then finish normally with the processes that remain.

Today `TovDeviceProcess::Zombies` opens each numeric /proc entry's stat file with a `std::ifstream` and slurps it through `istreambuf_iterator`. If the process ends between `readdir` and the read, the read can fail with ESRCH. Per the note I am writing down, a stream throws in that case, so an unrelated process ending aborts the whole count. There is a second weak spot. After finding the last ')' the code calls `substr(close + 2)`. If the text was cut short right after the parenthesis, that position can lie past the end of the string, and `substr` throws out_of_range. The `errno = 0` trick in the loop condition does nothing useful, since errno is never inspected afterwards, so I am dropping it.

I could wrap the stream work in try/catch, but that hides every other failure too. Instead I am adding a small helper in the anonymous namespace. It reads the file with plain `open`/`read`/`close` and O_CLOEXEC, and returns an empty string if the open fails or any read returns an error. This way a partial read never reaches the parser, and "gone" looks exactly like "nothing to parse". The existing `npos` check then skips it. I also require `close + 2 <= text.size()` before calling `substr`. The headers for `open` and `read` (fcntl.h, unistd.h) still need a look, and `<fstream>` is no longer needed. A test should run the count while short-lived processes spawn and exit, and check that it never throws and still reports real zombie children.